Saving a word list, a spelling text or an exercise should treat a name that differs only in letter case as the file already there, not make a case-twin beside it. The three save places each do this separately, and the word-list save does not do it quite like the other two. All saves should follow one identical rule.

Today each save site repeats a similar pattern. In grabaci::saveTarget the path from namedExercisePath is kept in a mutable optional. If nothing exists and no symlink stands at it, findFileIgnoringCase(folder, fileName) may swap it for an existing file. Then a QFileInfo is built for the replace question, and the possibly swapped optional is returned. cancions does the same, using the path's absolutePath as the folder. trenta's .bak save skips the exists/symlink guard and always looks the name up, so it can behave differently when something stands at the exact name. I will make one helper next to findFileIgnoringCase. It takes the full path, returns the path itself when something (a dangling symlink included) stands there, else the case-differing file from its folder, else the path unchanged.

Taking a whole path, not a folder and a name, fits all three callers. In grabaci I build info once from the helper's result and return info.filePath(), so the replace question and the save use the same name. A test should pin both outcomes in the existing data-driven case, including the "Carpeta" directory: a match gives the found file, and otherwise the save goes to the name as typed.